The Postgres and SQLite updatable recordsets each build their own INSERT for a new row, using identical column/placeholder logic that differs only in the placeholder style. This duplicated logic could drift apart between engines. It should live in one place, so the two engines always build the same INSERT.

Today the Postgres UpdatableRecordset::InsertSql and the SQLite UpdatableRecordset::Update run the same loop. They walk assigned_, skip columns without a value, join QuoteName(columns_[i]) with ", ", and add a matching placeholder. They fall back to "INSERT INTO table DEFAULT VALUES" when nothing was assigned. The two copies differ in the placeholders, "$1", "$2"… against "?". They also differ in how the table is given: Postgres passes an already schema-qualified, quoted table_, and SQLite quotes table_ at the call site.

I'll put one function next to QuoteName and RewriteBrackets in the shared SQL text code. It takes the table as it stands, so each caller keeps its own quoting. A bool selects numbered placeholders. Passing a placeholder-generator callback would also work, but there are only two styles, so it isn't worth it.

The SQLite file needs the SqlText.h include. A test should pin both placeholder styles. It should check that the numbering counts only assigned columns, so a skipped column leaves no gap. It should also cover DEFAULT VALUES when nothing is assigned, and that the table text comes out unquoted.